Signing a list only works with a private key that has no passphrase. A key that openssl wrote under a passphrase is refused with a message saying the file holds no ECDSA P-256 private key, which is wrong and leaves the publisher guessing. Release pipelines keep signing keys protected and hand over secrets as environment variables. Signing should accept a protected key, taking its passphrase from an environment variable that the user names with `--passphrase-env`. When this goes wrong (no variable named, variable unset or empty, wrong passphrase, an encryption form that is not supported), the refusal should say what happened and how to fix it.

Today `sign` reads the key file and hands it to `downloader::privateKeyFromPem`. If that returns nullopt, it throws one refusal: the file holds no ECDSA P-256 private key, with the openssl command that makes one. The key-reading header says a key protected by a password gives nullopt on purpose, because a release pipeline cannot be asked for one. So an encrypted PKCS #8 or SEC 1 key falls into the same branch as a file with no key at all. The message is misleading, and there is no way to sign with such a key.

The downloader side now has a reader for protected keys, `downloader::readPrivateKey`. It takes the system's key decryption, the PEM text and an optional passphrase, and returns a reading with either a key or a fault: NeedsPassphrase, OtherEncryption, WrongPassphrase, NoKey or None. I want `sign` to go through one helper that reads the file, gets the passphrase and turns each fault into its own refusal. Then `sign` itself only deals with a plain `PrivateKey`. The rest of signing stays as it is, including reading the signature back before writing it, which catches a public half that does not match. I considered adding a fault branch inside `sign` around `privateKeyFromPem`, but that function cannot tell "encrypted" apart from "not a key", so the distinction has to come from the new reader.

The passphrase comes only from the environment. A pipeline keeps its secrets there, and a value typed into the arguments would end up in command lines and logs. `--passphrase-env` names the variable, and `CheckerSystem::environmentVariable` reads it. If the variable is named but unset, I refuse and say so. If it is set but empty, I refuse separately, because an empty value most often means a pipeline secret never reached the job. I read the passphrase whenever a variable is named, even before knowing whether the key is encrypted. That means a named but unset variable is refused even for a plain key. A plain key with a set variable should still sign.

Each refusal should point to the fix. NeedsPassphrase tells the user to name the variable with `--passphrase-env NAME`. WrongPassphrase names the variable and the file. Both add the `openssl pkey -in key.pem -noout` hint, which I keep as one constant so the two messages cannot drift apart. OtherEncryption says that only PBKDF2 with HMAC-SHA-256 and AES-CBC is opened, and gives the `openssl pkcs8 -topk8 -v2 aes-256-cbc` command that rewrites the key in that form. NoKey and None fall through to the old "holds no ECDSA P-256 private key" message. WrongPassphrase dereferences the variable name, so I rely on the reader reporting that fault only when a passphrase was passed in. That needs a look in the reader.

Other pieces need to change with this. The argument parsing has to carry `passphraseVariable`. `CheckerSystem` needs `keyDecryption()` and `environmentVariable`, probably backed by CNG on Windows. The comment above `PrivateKey` should now point to encrypted_private_key.h. `privateKeyFromInfo` is exposed so the decrypted PKCS #8 DER can be parsed.

Tests should pin these cases, each checked against the exact refusal text:
- keys written by `pkcs8 -v2 aes-256-cbc` and by `genpkey -aes-256-cbc` sign;
- a plain key with a variable set signs;
- wrong passphrase, no variable named, variable unset and variable empty are refused;
- a triple-DES key and an older SEC 1 `ec -aes256` key are refused as other encryption.

Every refusal must leave no signature file behind, and a successful signature should verify with openssl.